The analysis windows and the engine read and write analysis results through process-wide singletons, not through the session they were built with. Two sessions, or a test rig, therefore cannot keep separate analysis state. Windows and engine code should use only the session they were handed.

Today AnalysisWindow holds an EngineContext, but it does not use it everywhere. pressSub passes Analysis().sureDrops to PressSubButton, and calculateProbability calls sumgailv(m_form), which probably reaches the same global internally. ConversionInputFor and MakeListContext also read Analysis() directly, and RunPass uses SearchMayContinue(). So whatever context a window is given, part of its data comes from the process-wide analysis state. Tests end up mutating a global: the conversion test saves and restores Analysis().topConfigs. I'm replacing EngineContext with an EngineSession that owns the analysis data and the continue flag. The window, its subclasses and the engine functions take that session, and sumgailv gets the analysis passed in. I'm choosing this over adding one more reference to the aggregate, because it removes the globals as a source of truth.

The desktop program still needs one shared session. DesktopSession() should hand out a session whose single, library, state and main refer to the same objects the windows show. Tests can then use a SessionRig fixture. One more thing has to move. After a wild search, RunPass must now set consistentCount on the session's analysis to the number of stored wild answers, so the second analysis starts from them. Tests should pin that DesktopSession aliases the process states. The conversion test should read topConfigs from the rig's own analysis.